The offsets read for an *INCLUDE_TRANSFORM block can come from the wrong lines. Whatever reads the block's offset cards must find where the file name ends in the same way the file-name reader does. It gets this wrong when a continued name goes onto a line starting with '$', or when a name continued with '+' is followed by a blank line. In those cases the offsets come from the wrong line, or no offsets are found. The offset cards should always be the card lines that come right after the name as the name reader reads it.

Today read_offsets collects card_lines of the body and counts name lines among them. It takes the first card line and keeps going while each trimmed line ends in '+'. But card_lines has already dropped comment lines and probably blank ones, so its view of the name is not the name reader's view. The name reader skips leading '$' lines, then treats every line after a trailing '+' as part of the name, whatever that line holds. So "sub +" followed by "$dir/x.k" is the name "sub$dir/x.k". The card-line counter instead drops the '$' line and takes "1000" as a name continuation. A name continued onto an empty line ends at that empty line for the name reader. The counter, having lost the blank, eats the next card.

I won't keep patching the counter over filtered lines. I'll walk the raw body the way the name reader does, find the offset just past the name, and only then run card_lines on the rest. Leading '$' lines are checked after stripping CR LF, and the trailing '+' after trim_right, so CR LF endings work. The position is clamped to the body size so a final line with no newline is handled. If the name runs to the end of the block, no card lines remain and the offsets stay empty. Tests should pin four things: the '$' continuation with name "sub$dir/x.k" and the right offsets, a blank line ending the name, CR LF input, and a trailing '+' at end of block giving empty offsets.